The simulated drive treats every sector before 0 or from the lead-out on as unreadable, so it can only behave like a drive that refuses to overread. The ripper now tries to fill offset-shifted samples beyond the disc's ends with the drive's own data and falls back to silence only when the drive refuses. Neither path can be tested properly today. The simulator should by default read into both regions the way real overreading drives do. A `refuse-overread` config setting (`lead-in`, `lead-out`, `none`) should make it refuse either side. Tests should also be able to count commands that reached outside the disc.

Right now readSim marks a command unreadable as soon as any sector in it has `s < 0` or `s >= disc.leadOut()`, alongside gap sectors and the configured unreadable ranges. Every read beyond the disc's ends therefore fails. That matches a drive that cannot overread, but the new outside-read path in the ripper needs to be exercised both ways. Nothing in the counters tells a test whether such a read was attempted at all.

I'll give the simulator a physical reach instead of a hard edge. Into the lead-in it reaches back to 00:00:00, which is 150 sectors before LSN 0. Into the lead-out it reaches the 90 seconds a lead-out lasts, which is 6750 sectors. Anything past those limits stays unreadable even for an overreading drive, so out-of-range requests still fail. Two config booleans, refuseLeadIn and refuseLeadOut, make a side unreadable entirely. Both default to false, so the default simulated drive now overreads, and tests that expect the old refusal must set the key. I'm parsing `refuse-overread` as space-separated words rather than two separate keys, so one line describes the drive. `none` is accepted as an explicit no-op, and any other word throws, as an unknown key does.

A command can straddle the edge, for example from before 0 into the disc. The per-sector loop handles this, since each sector is judged on its own side. Gap sectors and the configured unreadable ranges stay unreadable regardless. I'm adding an `outside` flag alongside `gap` and bumping a new outsideReads counter once per command, not per sector, which matches the counter's description. What buffer contents readSim produces for outside sectors still needs a look, so the ripper receives something deterministic rather than garbage.

Tests should cover several cases:
- A default drive: ripping the first or last track with an offset takes the drive's bytes, reports no silenced samples, and outsideReads rises.
- `refuse-overread lead-in` or `lead-out`: that side falls back to zeros with the silence note in the result text, while the other side still reads.
- Reads past 150 or 6750 sectors fail.
- An unknown word is rejected at config load.